The editor throws away edits without warning. "Nuova Mappa", "Carica Mappa", the exit items, opening the "Uscita" menu and closing the window all replace the map or end the program straight away, even when the map has unsaved changes. Before any of these, the user should be asked whether to save, not save, or cancel. A failed or cancelled save must keep the map. After a save, a new map or a load, the map should count as having nothing unsaved. The quick jumps to the map's corners should also land on sensible positions.

Today every command that replaces the map or ends the program goes straight ahead. NuovaMappa1Click generates a map, CaricaGioco1Click loads one once the dialog is accepted, and EsciGioco1Click, Esci1Click and Uscita1Click all call RequestExit, which emits ExitRequested and quits the event loop. closeEvent accepts the event and calls RequestExit too. Nothing looks at whether the current map has edits that were never written. The editor keeps a History that can report unsaved changes, so I can gate all of these on one check.

I want a single MayDiscardMap that every such command calls first. If HasUnsavedChanges says there is nothing to lose, it returns true. Otherwise it shows the save question. "Non salvare" returns true and Cancel returns false. "Salva" returns the result of a real save. That save is a new SaveMapCommand: it uses the remembered SaveDialog1FileName, or runs the save dialog when there is none, and it reports success only once the map is written. It runs inside RunHandler so that a write failure lands in the error box. The command that asked then stops, because saved stays false. For the history to be right, SaveTo marks the history saved. After a new map, a dialog load or the command-line load, MapReplaced restarts the history. For the start map I put the call inside the same RunHandler lambda, so a load that throws does not reset anything.

Uscita is the awkward case, because simply opening that menu exits. If there are no unsaved changes, it keeps exiting at once. If there are, asking inside the handler would put a modal box up while the drop-down is still opening. So I defer the question with a zero-delay QTimer::singleShot to AskThenExit. That function first closes every active popup widget, so no menu stays open behind or after the answer, and then asks. An asking_ flag covers re-entry. While the question is open, a second request (for example the menu reopening, or another exit path) returns false instead of stacking a second box, and Uscita1Click does not schedule another ask.

The close path needs its own guard. Once RequestExit runs, Qt closes the remaining windows, and closeEvent would ask again. I set exiting_ in RequestExit, and closeEvent accepts without asking when it is set, so the answer already given stands. Otherwise closeEvent ignores the event when MayDiscardMap refuses and keeps the window open. The new private members and declarations go in the form's header.

While touching the menu I also move the view jumps out of this file. The local SetScroll with hard-coded numbers gives way to JumpView with a ViewJump value, and the positions live beside the other view code. The centre stays at -800, 0. The corners change from the old scroll-range extremes (65 and -7480 across, 1990 and -1578 down) to new targets such as -1692, 1115 for the top left, probably so that a jump shows the map's corner rather than the edge of the scroll range.

Tests need to pin down several things. The exit test now closes the form first and expects one request. Then the two exit items and opening "Uscita" bring the count to four. The other menus opening add nothing, and a final close after the program has ended adds no second request. The jump test needs the new coordinates. DialogAnswer should move to a shared helper so that the save question and file dialogs can be answered in tests. It would also be worth covering cancel keeping the map, a failed save keeping the map, and a save clearing the unsaved state.